The baked panel background shows the "PULSARET" wordmark in the top-left corner, but nothing sits after it, so the brand reads as plain text. I'd like a small teal pulse mark placed right after the wordmark: a single heartbeat-style spike on a flat line, with a soft glow. It should follow the wordmark's width so the spacing stays right.

SkinArtwork::background paints the static panel image. It draws bezels behind the Display, NumericDisplay and PatternNumberDisplay widgets and then places the four corner screws. The wordmark ends with nothing after it. I want the mark in this same baked image, after the bezels and before the screws. Drawing it once here costs nothing per frame and avoids adding another component to the layout.

For the horizontal position I take the wordmark's start at 22, add the width of "PULSARET" measured with tahoma at 25, and add a 5-pixel gap. The mark then moves with the wordmark if the font metrics change, which a hard-coded x would not. I'm assuming the wordmark is drawn with that font and at that origin, so I need to check the code that draws it. The shape is a 9-pixel flat lead-in, one up-down-up spike and a 10-pixel flat tail, all on a baseline at y = 25. The glow is a wide stroke in Palette::teal at 0.25 alpha, and the crisp 2-pixel teal line goes on top. The wide stroke uses curved joints so the halo stays soft, while the thin line keeps mitered joints for sharp peaks. To test it, render the background and check visually that the pulse starts just past the wordmark and stays clear of the top bezel and screws.